The bulletin register looks up bulletin numbers in ways that disagree with each other and with the file. Some queries match a number with a plain `Numar = ?`. Others sort by the raw column. The program's own text order treats case and ş/ș twins its own way. Files that other SQLite tools also open, or that an earlier version indexed under NOCASE, can therefore give the wrong bulletins in lookups, in the "Existent" list and in searches. Every lookup by number, including the search by the Numar field, should find exactly what comparing every line would find. The order should follow the numbers' text order.

Today `ConditieInterogare` builds a search statement from a field, a value and an optional number. When a number is given it appends `AND Numar = ?` with the raw number as the parameter, and it always ends with `ORDER BY Numar, Nr_crt`. The test that pins this down, `ConditionByKindOfField`, holds plain C string literals for those expected statements. It has no case for searching by the Numar field itself. The search fixture test builds its expected list of numbers by walking the lines and treating a number as new whenever `r.numar != anterior`, which is plain string inequality.

The problem is that a bare `Numar = ?` says nothing about which index serves it, and the file may carry an index from an earlier version that works under NOCASE. The program now wants one way of matching a number everywhere: `NumarEgal`. It goes through the expression index on `dao::textKey("Numar")` when the key is exact for that value. It also requires `+Numar = ?`, so only the very same number matches. When the key is not exact, it falls back to `+Numar = ?` alone. `CitireBuletin`, `NumarExistent` and the new `LinieDinBuletin` already use it. The search condition has to use it too, or a search by number could disagree with opening that bulletin.

I will not hard-code the expected SQL in the test by copying the textKey expression. The test builds `NumarEgal("7")` once and splices its `sql` and `params` into the expected statement. That keeps the test honest even if the key expression changes, and it follows the same way the benchmark builds its statements through `dupaNumar`. The struct fields therefore become QString, so the concatenation works. The expected params become `QVariantList{"Admis"} + sapte.params`, because the condition may bind the number twice. The failure messages need `c.camp.toStdString()` for gtest streaming. Every expected statement now ends in `ORDER BY +Numar, Nr_crt`. The unary plus probably keeps the planner from sorting through an index on the column, so the order comes from the values themselves.

For edge cases, I add a row for the field "Numar" with value "7" and no separate number. The Numar condition must then be the whole WHERE clause, with the same params. The cases that cannot match, such as a non-numeric cost or an invalid date, must still give no statement at all. Numbers whose key is not exact, like those with é, are probably covered better by the new file-level test. The change itself only pins the "7" shape.

In the search fixture, the expected numbers must follow the program's notion of "a different number". So the walk compares with `TextOrder::compare(r.numar, anterior) != 0` rather than `!=`, which means text-order-equal values do not count as a new number there. I include `platform/runtime/textorder.h` for that. The test then pins down two things: the exact statement and params the search builds for each kind of field, and that the numbers and first bulletin agree with reading every line in turn.